The statistics and costs dialogs, such as "Abgleichen", "Statistik", "Online Statistiken", "Fang suchen" and "Angelkosten suchen", can only be built against the concrete main window. Each one pulls the main-window header into its build just to center itself or reach the workspace. I want these dialogs to depend on a narrow host abstraction instead. That way they can be constructed and tested without the full main window, and they stop rebuilding whenever the main window changes.

Right now TfrmOSabgleichen takes a TfrmMain& and stores it as main_. It includes "catchlog/ui/TfrmMain.h". In FormShow it centers itself with main_.frameGeometry().center(). The other dialogs follow the same pattern, and TfrmKarte, for example, reaches main_.GetWorkspace().DB(). So the statistics and costs modules compile against the catch-log main window even though they use only a couple of its capabilities. The fix is to have each dialog take a WindowHost& from "widgets/WindowHost.h". That host exposes only what the dialogs need, at least FrameGeometry() and GetWorkspace().

Keeping TfrmMain and only forward-declaring it would trim the includes but still tie these dialogs to the main window. Moving to a host abstraction cuts that link properly. For Abgleichen the only call that changes is frameGeometry to FrameGeometry. The member and header declarations switch type alongside it, as in the Fangsuchen and Statistik headers. TfrmMain probably needs to implement WindowHost, and its callers should still compile unchanged.

A test should construct the dialog with a fake host of known geometry. It should then check that FormShow centers the dialog on that rectangle.